The GPU test fixtures for element rendering and for pipelines each carry the same copy of device setup and teardown: turning on validation, picking an adapter, creating a device and queue, collecting uncaptured errors, and checking at teardown that no errors or validation messages showed up. The copies already differ in small ways, and any new GPU test would need yet another one. I want one shared setup that each fixture reuses, only giving its own device label, so the error and validation checks behave the same in every GPU test.

Right now `ElementGpu` derives straight from `::testing::Test` and owns `instance`, `device`, `queue` and `errors` itself. Its `SetUp` enables validation, drains old messages, requests an adapter and a device labelled "Element Test", and hooks `on_uncaptured_error` to append to `errors`. Its `TearDown` drops the queue, device and instance, then expects `errors` and the validation messages to be empty. The `Pipelines` fixture does the same with the label "Pipelines Test", except that it reaches validation through `seam::` while this one uses `gpu::testing::`. That mismatch is just the kind of drift I want gone.

I'm moving that logic into a `tessavane_test::GpuDeviceTest` base in `gpu_device_fixture.hpp`. Its constructor takes the label, and it owns the device, queue and error list, so both fixtures keep using `*device` and `queue->` unchanged. Each fixture still builds its own pipelines, so only the device handling is shared. One catch: an `ASSERT_TRUE` that fails in the base `SetUp` only returns from the base call. So the derived `SetUp` has to check `HasFatalFailure()` and return before it calls `create_pipelines` on a device that may not exist.

Teardown order matters too. Each fixture must reset `pipelines` before calling `GpuDeviceTest::TearDown()`, so its GPU objects are released before the base resets the device and then checks errors and validation messages. The existing tests should pass as they are. What they need to pin down is that an unexpected validation message or uncaptured error still fails a test through the shared base, just as it did with the local copies.